When the picture window opens on a figure file, it only shows the file's text. The picture is not compiled until the user asks for it. It is then rendered at a fixed resolution inside a scroll area, so it is often too small or too large for the pane. The window also opens wherever the window manager puts it, often over the main window.

What is wanted: when LaTeX is available, the window compiles the picture as soon as it appears, fits the picture to its pane, and keeps it fitted when the window is resized. A failure of that automatic compilation is written in the pane instead of popping up a message box. The first time it opens, the window sits beside the main window where the screen allows.

Today `Compiler_image` renders through `Rendre` with a hard-coded "-r100", and the label sits in a `QScrollArea`. `Afficher` only puts the path and text on screen, and compiling happens through `Compiler_et_montrer`, which reports errors in a message box.

To fit the pane, I need the resolution to depend on the target size. The bbox from ghostscript gives the drawing's size in points. The resolution is the smaller of width/w and height/h scaled by 72, clamped to 20–600, with 100 when there is no size, so existing callers keep today's output. `Compiler_image` gets a defaulted `QSize taille` for this. The label drops the scroll area: it gets ignored size policy, a minimum size, word wrap for error text and a white background. An event filter on it catches resizes so the picture follows. I keep the rendered `QImage` in the form and rescale it in `Montrer_image` instead of recompiling on every resize. `image_` holds the picture as rendered for the pane's size when it was compiled.

The compilation on opening must wait until the window is shown, or the pane size is meaningless. A flag marks that it is pending. It becomes needless if the user compiles first or one is already running, so I track `compilation_en_cours_` too. `Compiler_et_montrer(en_silence)` writes the error in the pane instead of a box for that automatic run. `Placer_a_cote` puts the window right of the neighbour's frame if the available screen geometry has room, else on its left, else at the screen's left edge. `Afficher` takes an optional `voisine` for this.

Tests should pin down four things. The pixmap matches the pane in one dimension within a pixel. It grows when the window grows. The dialogue journal stays empty on both success and failure, and a failure shows "LaTeX n'a pas pu compiler" in the label. The placement lands right beside the neighbour, or at the screen's left edge when neither side has room.